When the symbol files are written (the M51 map, its log and the CANape database), there is no way to follow how a given variable's leaf names are built from the names read out of the debug data. Anyone chasing a wrong or missing symbol name has to guess. We want to be able to name symbols to trace, and to hear each of those names as the symbol-file pass reads it.

Right now writeSymbolFiles takes only the two file names and the DwarfDatabase. makeSymbolTexts takes a database, the texts and a leafCap, and produceSymbolFiles a database, withCanape, a sink and a leafCap. The names used for the leaves are read deep inside expandLocatedVariables, and none of these entry points offers a way to watch those reads. The expansion header is already moving to take a const NameTrace& that defaults to empty, on expandLocatedVariables, collectLeafSymbols and expandSymbol. So the symbol-file pass only has to carry a NameTrace down to it, and I would rather pass it as an explicit parameter than keep global state. The helpers and the expansion run on more than one thread, so an argument passed by const reference is clearer about who owns what.

For makeSymbolTexts and produceSymbolFiles I give the trace a default of {} after leafCap, so existing tests and callers still compile unchanged. writeSymbolFiles has no leafCap to sit behind, so I make the trace a required parameter. Its callers then have to pass one, and I will look them over. Because the trace comes after leafCap in produceSymbolFiles, writeSymbolFiles now passes kLeafCap to produceSymbolFiles explicitly. A test should check that an empty trace gives the same texts byte for byte as before. It should also check that a trace naming one variable hears each of its names while makeSymbolTexts runs.